On the M40 order forms, a station name typed into its blank gets clipped when it is longer than the field. Names from the demo line such as "Castelmarzo" or "Roccaverde" lose their tail, and the operator can no longer read what was written. A long name should fit inside its blank, written a little smaller the way a clerk would squeeze it in by hand, while staying readable. Hovering the blank should show the full text.

At present each blank in frmM40 is a QLineEdit with a fixed width and the form's small font. Its textChanged handler only passes the text to logic_->setParametro. On editingFinished the cursor goes back to position 0, so a long name shows its beginning and the end is cut off. The tooltip is a fixed hint such as "Nome della stazione", so hovering never shows the name. I could widen the blanks, but they sit over the printed form picture, so their geometry must stay put. Shrinking the font per blank keeps the layout unchanged.

I'll add a helper in the anonymous namespace. It starts from the normal font and lowers pixelSize one step at a time while horizontalAdvance exceeds the width minus a small margin, stopping at 7 pixels. It runs from textChanged alongside setParametro. Clearing the blank has to restore the original hint, so I'll store it in a property before the blank goes into blanks_ and fall back to it when the text is empty. Otherwise the tooltip is the text itself. This matters because the station-name check in the tests reads the tooltip. The test should type the longest demo names into every station blank of each M40 kind. It should then check that the text advance fits the width less a few pixels, that pixelSize stays at or above 7, and that the tooltip equals the name.